The list of node kinds and the list of computed-value ids each exist in several places. There is the enum itself, a name table in the image viewer, a second name table in the request/describe code, and a hand-written switch that maps computed ids to answer shapes. Adding or renumbering a kind means editing every copy by hand, and the copies can quietly drift apart. I want one authoritative definition of each list, with every enum, name lookup and shape mapping following from it. The names and numbers printed today must stay the same.

Right now NodeKind is written out by hand as NK_BYTES = 1 through NK_RANGE_CASE = 21, and each entry carries a comment. Elsewhere, KindName keeps its own array of names without the prefix and checks the range 1–21 itself. NodeKindName in the describe code keeps a second array that starts with "kind 0". ComputedName exists twice, and KindOfLeaf maps the computed ids 1–7 to answer shapes through a switch on bare integer literals. Nothing links these copies, so they can only be kept consistent by care.

I'll move the node kinds into an X-macro list that takes a name, a number and a description, and build the enum from it. The computed values get the same treatment with a shape field added, so KindOfLeaf can generate its cases from that list. Name lookup becomes a generated switch that returns nullptr for an unknown value. I prefer this to a single shared array indexed by value because gaps or renumbering cannot break it. KindName drops the "NK_" prefix by offsetting 3 characters into the name, which depends on every kind keeping that prefix. The describe-side NodeKindName becomes a wrapper that returns "invalid kind" for unknown values. Kind 0, which used to print "kind 0" there, will now print "invalid kind". I also remove the duplicate ComputedName from the describe header, so its callers still need a check.

Tests should pin down several things. Every number from 1 to 21 must give the same NK_ name as before. Both 0 and 22 must return nullptr, which KindName renders as "kind 0" and "kind 22". The ids 1–7 must map to the same answer shapes. Id 8 must produce "computed value 8" and AnswerKind::Unknown.